When a folder view reads the folder it is already showing again, the user loses their place. This happens in both the shell list and the thumbnail list, for example on a reload. The selection, the current item and the scroll position all reset. Re-reading the same folder should keep the selected files (by name), the current file and the scroll offset, so that refreshing never throws the user back to the top.

Today CShellListCtrl::DisplayFolder simply calls m_pModel->SetFolder, which rebuilds every row. CThumbFileCtrl::SetFolder stops the watcher and scan and starts afresh. Neither records where the user was, so the new rows come up with nothing selected, no current index and the scroll at its start. Because the rows are made anew, the place can't be kept by row index; it has to be kept by name. So in the header I add a small shared place record holding the selected names, the current name, the scroll value and whether anything was taken. I also add a pure helper that maps names back to row indices in row order and drops names that have gone. That helper is what a test should pin down: order follows the rows, missing names are omitted, and duplicates are harmless.

Each control takes the place only when the folder is unchanged and the view has rows. It restores the place only once the new rows exist. Before setting the scroll value it calls executeDelayedItemsLayout, so the range covers the rows. For the thumb view the scan is asynchronous, so the place waits in m_place until HandOverScan. If a second reload arrives while a scan is pending, the kept place passes on rather than an empty one. The double-click path also changes: today it calls SetFolder before emitting NavigateRequested. I swap that order and only call SetFolder afterwards when the receiver did not already point the view there.